The kxgame end-to-end player tour does not cover two real situations. The first is an account whose user-centre home reports no bound phone. For that account the tour should show the phone-binding form, refuse the password reset with the home's own reason ("请先绑定手机号"), and then carry on to the end of every road. The second is paying without a wallet. The gateway's web cashier must charge the discounted price the channel's cashier last showed, not the 6-yuan list price. Without these checks, regressions on real accounts and real orders would go unnoticed.

The player tests already run the whole tour against the demo servers. One checks the user centre's logout and sign-in again. Another checks that without a wallet the player pays in the gateway's web cashier. The channel server always reports a bound phone, though, so no test follows the path a real player without one would take. I'm giving the channel server a switch, setHomeReportsNoPhone, so the home answers "ismobile" "0" with no number whatever number was used to sign in. A new test turns it on, plays once, and expects these lines in order: the binding form for 去绑定, the password reset refusing because there is no bound phone and quoting the home's text, the real-name form, and the user-centre road and every road ending as expected. It also checks that the password-reset form never shows. Probably the user-centre road itself needs a look so it reports the refusal this way instead of failing.

For the web cashier I want a tighter claim than "no errors". The price the web cashier charges should match the last price the channel's cashier showed, after subsidy and coupon. I find the web-cashier screen line. Searching backwards from it, I take the nearest ", price ". Searching forwards, I take the first "¥". I parse both as doubles and compare them with EXPECT_DOUBLE_EQ.

I also require the shown price to be below 6. If the discount were ever dropped, charged and shown would both be the list price and the equality alone would still pass. I assert the positions before parsing so that a missing log line fails cleanly and doesn't hand npos to substr. If the output format differs, the log lines in the pay flow may need adjusting to carry the price and the ¥ amount as these searches expect.